The report writers build their HTML and Word files from Uzbek words placed directly in the output code. These include the file names in the documents folder, the list titles and column headers, the day names, the timetable captions and the notes under the load statement. Because of this, nothing can be translated without editing every report routine. All of these texts should come from the language table that already exists for the Uzbek edition, so that another edition only needs a second table. The Uzbek output must stay exactly as it is today: the same file names, spacing and markup.

The Uzbek texts table, reportsTextsUz, exists today but returns an empty ReportsTexts. The report code therefore probably still writes its titles, header cells and file names as literals where it builds each page. I am about to give the struct real fields and fill them in this function. The remaining step is to switch each report routine over to reading them, and those call sites still need a pass.

I shape the table after how the reports are addressed. File names are indexed by print mode, so fayllar is a 16-slot array. Slots 0 and 14 stay empty because those modes write no file here. Modes 7, 8 and 9 all write "yuklamalar ruyxati.html", so that name appears three times rather than being shared; each mode stays independently translatable. The Word copy of the teacher list has its own name, "usozlar_ruyxati1.doc". I copy it letter for letter even though it looks misspelt, because existing users may rely on that file.

The five simple lists (modes 1 to 5) share one layout: a heading plus header captions. I use a fixed array of nine captions and let each report use as many as it needs. Mode 1 uses six, modes 2 and 3 use four, mode 4 uses nine and mode 5 uses seven. This beats a separate struct per list. Titles built around a name, like "<teacher> tarifikatsiyasi" or "<class> sinf dars jadvali", become a Qurshov pair of text-before and text-after. In Uzbek the "before" part is always empty, but another language may need a prefix, and a single suffix string could not express that.

The main risk is whitespace. Several captions carry trailing spaces, such as "<br>Sinf ", "<br>O'rinlar<br>soni ", "<br>Lavozimi " and "<br>Kelmaydi<br>(juft) ". The per-room title also differs between formats. The Word title with times uses " xonaning dars jadvali" with a leading space, while the version without times has no space, hence the separate xonaWordVaqtsiz. The Word and caption variants for classes and teachers are identical today, but the code apparently distinguishes them, so I keep both slots. Day arrays keep index 0 empty so that day 1 is Monday, matching the existing numbering. The four room sub-headers follow the order neither, teacher, both, subject, which has to match the selector the room report uses.

When I rewire the reports, each literal must be replaced by the matching field, with no added or dropped spaces or "<br>" tags. I also need to check that every index into ustunlar stays below what that mode fills. Unfilled slots are empty strings and would silently print blank headers rather than fail.

A test should generate every print mode from a fixed sample database and compare the output byte for byte with files produced before the rewiring. It should cover the Word and HTML variants and the room report with and without times. A smaller check can assert that fayllar[0] and fayllar[14] are empty and that the other entries are non-empty, so that a future language table cannot leave a file name blank by accident.